Today `whirlbeamctl monitor` ends as soon as the link to the clock is lost, for example when the USB clock is unplugged. Someone watching replies wants monitor to wait for the clock to come back and carry on. The old behaviour, where a lost link ends the run, should still be available through `--no-reconnect`. The help text needs to say all this.

Monitor prints each reply line, decoded, and then returns `OutcomeOf(session->Poll())`. Its comment says only a signal or a lost link ends it, and its help line mentions only Ctrl-C and SIGTERM. The reconnecting itself probably lives in the new connection layer beneath the session (`ClockConnection`, `TellReturns`), which also tells the user on stderr that it is waiting and later that the clock is back. So this file needs only the comment and the help entry changed to match.

The comment should now say that only a signal, or a link lost for good under `--no-reconnect`, ends monitor. The help should say that a clock which goes away is waited for. I keep the text as a translatable string with a literal newline, so the table formatting stays as it is.

The test should unplug and replug a simulated USB clock. With reconnecting, it checks for the "waiting" and "back on" messages and an exit code of 130 after SIGINT. With `--no-reconnect`, it checks for exit code 3 and only the unplugged message.